The command line lets some bad values through. An empty output file name after `--table` or `--noon-table` is accepted. `--view` with a huge component like 1e308 is accepted, and so is a `--scaled` value the program cannot honour. Some of these checks probably happen only after output has started. When a value is rejected, the message does not say which option was wrong. A failed write reports only "Open error: File  <path>".

Every option value should be checked before any file is written. A rejected value should exit with status 2 and the usage text, and the message should start with `skiora: ` followed by the option at fault. A failed write should name the file and give the reason in plain words.

Today the usage-error test feeds a few bad command lines and checks for status 2 and the usage text. The lines cover a bogus table name, an unsupported language, a missing file name, an unknown flag and two malformed `--view` triples. Afterwards it checks only that a relative `x.csv` does not exist. That path depends on the working directory, so it may not be where the program would actually have written. Nothing checks what the message says beyond the usage line.

The gaps I want closed are values that parse but are unusable. An empty file name (`''`) for `--table` and for `--noon-table` should be a usage error, not an attempt to open "". `--view 1,1e308,0` and `--scaled 1e308` are numbers, but no drawing can be made from them. `--scaled 20.5` together with `--table hours` should also be refused. All of these must be rejected during argument checking, before anything touches the disk. So the test points the outputs at `x.csv` and `b.plt` inside `Verzeichnis()` and asserts that neither exists afterwards. I quote those paths in case the directory contains spaces.

I also want the message to begin with `skiora: ` and, for `--scaled` and `--view` cases, the option name right after it. In the test I pick the expected option by looking for `--scaled` first and then `--view`, otherwise an empty suffix. I check with `rfind(..., 0) == 0` so that it is anchored at the start of the error output. The loop now builds `std::string`s from the directory, so it iterates a `std::vector<std::string>`. In the noon-table test I take the loop variable by const reference instead of copying each string.

The write-failure wording changes. The helper that writes files, which the CSV export now goes through instead of its own temporary-file routine, reports "Die Datei <path> kann nicht geschrieben werden: den Ordner gibt es nicht." for a missing folder. The command-line test that writes into a nonexistent folder must expect that text after the `SKIORA.EXE  -  Fehler!: ` prefix. It still expects status 1 and that the missing folder was not created. The CSV export tests and the export panel tests expect the same sentence, so the wording is consistent wherever a write fails.

The tests should pin down four things: status 2, the usage text, the option-prefixed message for the value errors, and no output file left behind for any rejected command line. A missing folder should give status 1 with the new reason text. I still need to look at the argument parser to be sure each of these values is checked up front and that the message prefix matches exactly.